Tests and benchmarks that drive the running agent's settings page over HTTP have no shared way to learn the page's address. Each would need to run the client and scrape the agent's output itself. The e2e support should offer one way to ask the agent for the address and get it back, or nothing when it never appears.

The e2e support already has runProgram, which runs a given program with an environment and a log path and returns its output and timing. There is also pollUntil and ChildProcess::output for watching the agent. Nothing yet ties these together to open the settings window from the command line. The new benchmark needs that, because it plays saves against the real page host. On a headless machine the agent cannot open a desktop, so it prints a "[workspace] open" line carrying the local URL instead. I will run the client with "-open-blocker" and poll the agent's accumulated output. A static std::regex matches a loopback http URL with a port, a 32-hex-character path segment and index.html, and I return capture group 1.

I return std::optional so that a missing line within the patience becomes nullopt, not a hang or a throw. The client's own result is ignored. The agent's output is what counts, and a client that gives up early still leaves the agent to print. One edge case is that regex_search finds the first match, so if an earlier open line already sits in the output, that one is returned. The caller should ask once per agent, or this needs a look. The header has to declare the function with a comment. A test should pin down that a fresh agent yields a well-formed address that the page host serves.